The scene now keeps a node selection with a primary node, but nodes can leave the scene while they are still selected. This happens when a node is removed, deleted elsewhere, moved to another scene, or when the scene is cleared. The selection then points at nodes that are gone. Loading a file also leaves undo steps that refer to the old nodes. Both need cleaning up so stale pointers never surface.

Today DzScene drops a node from m_nodes in four places. The first is removeNode. The second is the destroyed() handler connected in addNode, which fires when someone else deletes the node. The third is takeNodesFrom, which moves nodes from the other scene. The fourth is clear, which loops over removeNode. None of these touch the selection that the selection code keeps in m_selectedNodes and m_primarySelection, so a removed node can stay selected or primary. I'll route each exit through one helper, forgetSelectedNode, which lives with the selection code. It probably has to hand the primary role to the last node still selected and emit primarySelectionChanged, as the header promises for every change of the primary selection. In the destroyed() lambda only the pointer may be used, so the helper must not dereference the node. In removeNode I call it before nodeRemoved is emitted and before the delete, so listeners see a consistent selection. In takeNodesFrom it runs on the other scene.

clear() also serves file loading, so after emptying the scene I clear the application's undo stack, because its steps refer to the dropped nodes. This only applies when this scene is the application's scene: dzApp exists, parent() is dzApp, and getScene() returns this. A temporary scene used while loading must not wipe the history. Tests should cover several cases: deleting a selected primary node promotes the last remaining one and emits the signal; removeNode, takeNodesFrom and clear leave no selection behind; the undo stack is empty after clearing the app scene; and clearing a scene that is not the app's scene leaves the stack alone.